The FileServer test that checks files are served only from inside the folder aborts on Windows and under wine, where creating a symbolic link needs a privilege or is not possible at all. The test should still run there and check everything else, while other platforms keep requiring the link.

The test ServesInsideTheFolderOnly builds a temporary tree with a secret.txt outside the served asset folder. It then calls stdfs::create_symlink to place out.txt inside asset pointing at that secret. The throwing overload is used, so on Windows without the symlink privilege, or under wine where it never works, the whole test throws before any request is made. All the other traversal and 405 checks are lost with it.

I'll switch to the std::error_code overload so a failed link just leaves out.txt missing. A request for it then still returns 404 without the secret, so the loop over bad paths keeps passing. On non-Windows builds I don't want a silent skip to hide a real setup failure. After the loop I'll add EXPECT_FALSE(linkError) with its message, guarded by #ifndef _WIN32. A comment should say why the link case can drop out on Windows.